The port settings dialog is about to pick the serial speed and open the port itself. The code that turns the stored baud code into a settings string like "9600,N,8,1" exists only inside the main window's source. Both places need one shared conversion so they cannot disagree on the speed.

Right now the main window's file has a private helper, speedSettings, in its anonymous namespace. It maps a baud code of 96 to "9600,N,8,1" and anything else to "19200,N,8,1". Form2 is growing a real Load/Option/OK flow with applySpeed, and it must produce the same string. Copying the helper would let the two files drift apart. Moving it into a small shared header under port_settings, which both files include, keeps a single definition. So I delete the local copy and include port_settings/speed_settings.h here.

Callers in this file keep using the name speedSettings. The header has to declare it with the same signature, taking a quint8 and returning a QString. The mapping must keep its exact behaviour. In particular, every value other than 96, including 0 or garbage from the settings store, still falls back to 19200. A test should pin down both results and that fallback, and the build should confirm no stale copy is left.